The eight-bit code test only checks the case where the 256-bit main pass finishes every group itself. With a group count that divides evenly, the narrow pass that should take the leftover group is never reached, so a fault in that hand-off would pass unnoticed. The test also accepts a built code table of either kind, even when the mode under test asked for the other. The test should cover a leftover group handed to the narrow path, and it should require the table that the mode needs. Separately, code-table construction should not abort when memory is short.

The test builds one pair for each combination of the two luma codes, with chroma sweeping every code, and kGroups is kPairs / 4. With kPairs at 65536 the group count is even. So when avx2::runWideMainPass runs, it handles all of them and returns job.first equal to kGroups. The later runMainPass call then has nothing to do. The eight-lane walk works on two four-pair groups at a time, so an odd group count leaves exactly one group for the four-lane walk. That boundary, where the wide pass stops and the narrow pass picks up from job.first, is exactly what has no coverage now.

Adding a single group, making kPairs 65536 + 4, is the smallest change that makes the count odd while still covering every luma pair. The expectation for the wide walk becomes kGroups - 1 and stays 0 for the narrow one. The stats from both passes are already merged through combined, so the comparison against the model now also checks that the merge is correct across the split. The extra pairs are indexed past 65535, so p / 256 reaches 256. Their uint8_t casts wrap, which is fine because the model is fed the same stored pair. I'll add a comment so the odd count isn't "tidied" back to a round number later.

The current ASSERT_TRUE(codes.legal || codes.falseColour) would pass if only the wrong table existed. buildEightBitCodes only builds the table for the flag it is asked for. So the check should require codes.legal in LegalMap mode and codes.falseColour otherwise. Then a silent fallback to the float path can't pass as a by-codes walk.

That fallback matters because I'm also changing buildEightBitCodes to allocate both tables with nothrow new. If memory is short, the table simply stays empty and the frame still gets mapped through the floats, instead of std::make_unique throwing. A shared helper resets a table whose build fails, and skips a table that was never allocated. The pair table is still not cleared before build, since build fills it completely. The long diagnostic on the byte mismatch, which prints every byte, is more than the test needs. The walk index and pair index are enough to find a failure, so I'll shorten the message.